Pressing the 标定计算 button runs the whole indexing search on the GUI thread. A large search freezes the window until it ends. The window does not repaint, and the user has no way to see how far it has got or to stop it. The search should run without locking up the window. A long run should show its progress and let the user cancel it, with a button or with Esc, and keep the rows found so far. Other commands that conflict with a running search should be unavailable until it finishes.

Right now Form1::connectIndexing creates the IndexingOperations object, and the m_command6 click handler calls runFromButton() directly. That call blocks: it shows the busy caption, searches, fills the table and restores the caption, all on the GUI thread. The code even forces m_command6->repaint() on captionChanged so the busy text appears before the block starts. Nothing lets the user see progress or stop a runaway search. The fix is to call startRunFromButton() instead. It puts the search on a worker and reports back through runStarted, runProgress and runFinished, and cancelRun stops it.

On the window side I want a QProgressDialog that is window-modal, with a cancel button, a 0–100 range and a 400 ms minimum duration, so short runs never flash a dialog. Auto-close and auto-reset are turned off so the dialog doesn't close itself at 100. It is reset and hidden up front, set to 0 on runStarted, driven by runProgress, and reset and hidden again on runFinished. Its canceled signal goes to cancelRun. A modal dialog covers most commands, but it only appears after the delay. So I also disable m_command13 from runStarted until runFinished, because it must not run against a table that is half built. Presses during a run are already ignored by startRunFromButton.

The window only needs the table, so I call setKeepLastRows(false) to avoid holding a large run twice. I also keep the object in m_indexing so other code can ask whether a run is in progress. This goes with the header moves from app/ to model/. Tests should pin that a cancelled run keeps its rows in order, that runFinished always fires and re-enables m_command13 (after a rejected input too, which probably never starts a run), and that the row limit stops the search with the kept rows intact.